When a carried word is dropped with a double click, only the first click is held back. The second click of the double click still reaches the widget under the pointer, which can act on it after the drop. The whole double click that drops should be kept from the widgets, while every later click still gets through unchanged.

Today PorteurMot keeps the dropping click from the widgets by remembering its button in bouton_depot_ until that click's release arrives. The check "DblClick with the same button" only works while bouton_depot_ is still set. Once the release clears it, suivre_filtre() drops the application-wide filter. The second press of the double click, and then its double-click event and release, go straight to the widgets.

I don't want to simply keep bouton_depot_ alive longer, because it also decides which releases get swallowed. Instead I add a second field, bouton_double_. It is set together with bouton_depot_ when the drop happens and holds until the next press. suivre_filtre() keeps the filter on while it is set, and the destructor clears it.

On the next press I clear bouton_double_ and swallow the event only if it uses the same button and is a MouseButtonDblClick or carries MouseEventCreatedDoubleClick. For a swallowed press I set bouton_depot_, so its release and the double-click event that follows are kept too. A slow second click, or a press with a different button, just clears the field and passes through.

Tests should pin these down:
- A double-click drop delivers nothing from the second click to the widgets.
- An unflagged later click, or one with another button, still arrives.
- The filter is uninstalled afterwards.